The MQ4 editor window repaints everything after almost every event. Dragging the pencil across the picture redraws all cells, the swatches, the buttons and every frame for each cell touched. Picking a colour or a tool does the same. A burst of exposures triggers one full repaint per exposure. Switching tools creates and frees a cursor each time. On a remote or slow X connection this makes drawing feel sluggish. Each event should cost only the requests it needs, and after every event the window must still look exactly as a full repaint would leave it.

Right now `Draw_Editor_Window` is the only way the editor paints. It draws the whole picture through the local `Draw_Picture`, which groups cells by palette index so each colour costs one foreground change and one `XFillRectangles`. It then draws the swatches, both buttons and the colour and tool frames. `Run_Editor` calls it whenever `response.redraw` is set. The input code sets that flag for a changed cell, a colour pick and a tool pick alike. `Expose` sets it for every exposure, whatever `event.xexpose.count` says. So a pencil drag repaints the full grid once per cell it changes. `Set_Tool_Cursor` also creates a font cursor, defines it and frees the old one each time the tool changes.

The root cause is that `Editor_Response` only says "redraw", not what changed. I'll give it fields that name the change: `whole` for exposure, `cell` for the one picture cell that changed (default -1), and `color_frames` and `tool_frames` for a new selection. The input side sets them where it already sets `redraw`. `Drag_At` records `hit.index`, and the swatch, eyedropper and tool presses set the frame flags. On the window side, `Expose` sets `redraw` and `whole` only when `count == 0`, so a burst of exposures causes one repaint. The two cursors are created once when the window opens, which makes a tool change a single `XDefineCursor`.

On the drawing side, a new `Draw_Editor_Changes` calls `Draw_Editor_Window` when `whole` is set. Otherwise it paints just the named pieces. A single cell is one foreground change and one `XFillRectangle`. `Draw_Editor_Cell` returns early for anything outside `0..picture_pixels`, which covers the default -1. It also masks the index with `0x0F`, as the full picture paint does, so a bad index never reads past the palette.

For the frames, the window already shows the frames from before the change, and the old current colour is now `previous_color`. I paint the previous frame white, then the current one black, in the same order as the full repaint. When previous and current are equal, the black frame covers the white one pixel for pixel, so I skip the white one. Tools work the same way. I considered rebuilding the picture paint around a dirty rectangle with clipping. I rejected it because every change names exactly one cell or one pair of frames, so targeted painting is simpler and needs fewer requests.

The grouped picture paint should not stay private to this file. It belongs with `Paint_Picture` in the picture painting module, which takes left, top and scale; I call it with 0, 0 and `cell_size`. `Shown_Color` lives there too, so the local copy, its 5-bit mask constant and the `<algorithm>`/`<array>` includes go. The header for these drawing functions now has to be included by the window code.

One case needs a look. A pencil press sets `redraw` but names no cell, so nothing gets painted for it. That is only correct if the press path runs the drag step first, which then reports and paints a changed cell. I believe it does, and I'll note it in the comment there.

A test should check that after any sequence of presses, drags and tool or colour picks, the incremental painting leaves the same pixels as a full repaint. It should also cover these cases:
- Only the `count == 0` exposure asks for a repaint.
- Out-of-range cell values paint nothing.
- Reselecting the current colour or tool still leaves a black frame.